When a thin stroke crosses a 64 × 64 tile, the undo history still copies all of that tile's lines before merging, though the stroke touches only a few of them. Across a long stroke this wastes a lot of copying and memory. The history should be able to leave out lines a change does not touch. Undo must still bring the layer back exactly, including when a later change reaches those lines. A test should pin this down for every path that can keep the same tile again and for restoring as a whole buffer.

Right now `LayerMemento::tileToFill` hands back a `QImage *` for a tile not yet kept. In `Canvas::updateTempLayer` the caller copies each line of that tile into it just before merging. Every line gets copied, whether or not the stroke lands on it. Each tile is kept once, and restoring writes pieces back newest first, so the oldest pixels win.

I want the filler to be able to say "this line is unchanged" and skip copying it. So `tileToFill` should return the raw pixel pointer, the bytes per line, and a pointer to a 64-bit word with one bit per line (bit y for line y). A left-out line stays the layer's own. Restoring skips it, because the layer there is already what it was. That only holds until something changes the layer on that line. Whatever keeps the tile again before changing the layer (`keepTiles`, `keepRect`, `tile`) must first copy the left-out lines in from the layer, since those pixels are still the originals at that moment. Doing this lazily is cheaper than copying eagerly. The bitmask fits because `TileSize` is 64, which deserves a static_assert. The fill hands out pointers into a piece, so the pieces must not move when later pieces are added. That is why they go into a deque rather than a vector.

The edge cases I care about are these. A tile at the layer's right edge is narrower: in a 100-wide layer, column 1 covers 64..99, so 36 pixels. A `keepRect` can overlap a tile only partly and still has to complete it. Asking for the same tile twice must return no pixels the second time. `makeWhole` must also respect left-out lines, probably by leaving the layer's own pixels there.

The test builds a 100 × 70 layer with distinct pixels and fills tile (1, 0), leaving out lines 3 and 40. It then paints every line of rows 0..63 except lines 3 and 40, as the stroke would. It runs four cases. In the first, nothing touches the left-out lines. In the other three, the tile is kept again through `keepTiles`, `keepRect` or `tile` before lines 3 and 40 are painted. Each case checks `copyInto` on a copy of the layer, and `makeWhole` followed by `copyInto`. The comparison covers only the tile's columns 64..99. `paintLine` paints the full width, and columns 0..63 are not in the tile.

The caller in `Canvas::updateTempLayer` has to move to the new return type and set the bits for lines it does not merge. The path where a whole-layer stroke blends into another buffer needs to stay as it is. I still need to check that `copyInto` and `makeWhole` skip the set bits, and that `clear` and the spare-buffer reuse reset `unchangedLines`.